With a descending sort applied, the first and last rows of a row list don't match what users expect from a reversed order. An existing test locks in those expectations, including a specific row for ties, and it contradicts its own messages. Descending results should be checked against correct expectations, not this contradictory snapshot.

TheFirstAndLastRowsOfReversedKeys fills 301 mixed rows, turns on setDescending(true) and sorts by BookmarkKey::Rating. It then expects row 0 to have rating 0 ("lowest rating first") and row 300 to have rating 6. That is the ascending result, not a reversed one. The Category half is also muddled. It expects "alpha" at row 0 while its message says small letters sort last, and it expects "Beta" at row 300. It also fixes the Description of the last row as "Item 0", which ties the test to how equal keys happen to fall. None of this describes a clear rule for descending order, so any fix to reversed ordering would break it.

I will delete the test rather than rewrite it in place. The test just above it, APagedListSortsByEachKeyFieldBothWays, probably already checks each key field in both directions. I still need to confirm it covers Rating and Category in descending order. If it doesn't, that test is where to add checks for descending first and last rows, without relying on the order of ties.